The T-SQL parser rejects two Azure Synapse statements. One is COPY INTO t ... FROM 'location', which bulk-loads a table. The other is RENAME OBJECT t TO u. Scripts written for Synapse should parse. A COPY INTO should also be reported as writing into its target table, like an INSERT.

The TsqlStatementTable maps leading keywords to handlers. Loose statements such as WRITETEXT and UPDATETEXT go to parse_loose_statement. ADD goes to parse_add_signature, which checks the following tokens before accepting. Neither COPY nor RENAME has an entry, so both statements fail to parse. RENAME OBJECT only needs to be accepted, so mapping KW_RENAME to parse_loose_statement is enough. COPY is different: COPY INTO writes into a table, and sending it down the loose path would lose that target. I'm adding parse_tsql_copy, modelled on parse_add_signature. It fails with "a statement" unless the next token is KW_INTO. Otherwise it skips both tokens, sets statement_kind_ to Insert, and parses the relation as RelationRole::InsertTarget. The column list, FROM clause and WITH options go to parse_loose_tail.

The declaration also goes in the Parser class. KW_COPY and KW_RENAME probably need to exist as keywords, and that needs checking. Tests should pin several things. COPY INTO dbo.t (a, b) FROM '...' WITH (...) should parse as an Insert with dbo.t as its target. A bare COPY not followed by INTO should be rejected. RENAME OBJECT t TO u should be accepted.